The command-line tool cannot start a new season for a league. At the end of a season, a user who works without the window app has no way to set the season's nights and team points aside while keeping the players, teams and rounds so handicaps carry over. Add a `newseason LEAGUE` command that does this the same way the File menu does.

Right now runcommand in the CLI sends each CliCommand to a helper. The results-type commands all go to runresults, and CliCommand::none falls through. There is no case for starting a season. The planning and writing logic (planseason, startseason) lives in the results layer and is shared with the GUI's File menu. So the CLI only needs a thin runner. It opens the requested league the way the other runners do with openrequested, and returns exit_data if that fails. It asks planseason for a plan and passes the refusal text to fail when there is none, for example when the league has no night yet. Then it calls startseason and prints each outcome message to ctx.err with the "greenfold-cli: " prefix.

The CLI skips the yes/no question the GUI asks, because naming the command is the confirmation. The exit code comes from the Outcome: exit_ok on success, exit_data otherwise. The command table, the help text and the CliCommand enum also need the new entry. A test should cover three cases. An empty league is refused with no files touched. A normal run moves the results file to the year-named copy. A name that is already taken gets a numbered suffix.